Service URLs using the gotify, join, pushbullet or pushover schemes cannot be used today, because the router does not recognise them and only knows discord, generic, googlechat/hangouts, logger, smtp and zulip. Those four notification services should be selectable by their URL scheme like the existing ones.

Right now serviceMap() holds a fixed table from scheme name to a factory built with make<Service>. A scheme missing from that table probably ends up as an unknown-service error when a URL is resolved. The Gotify, Join, Pushbullet and Pushover service classes need to be registered by scheme. Each one needs its header included here and an entry in the table, using the same make<services::X::Service> factory as the others. That is simpler than adding a separate lookup path, and it keeps everything in one table. Because the map is keyed by scheme, each new entry has to use the exact lowercase scheme.

The service classes themselves and the build setup (so the new headers compile and link) probably still need a check. A test should confirm that each of the four schemes resolves to a service of the right type. It should also check that existing schemes, including hangouts as an alias for googlechat, still resolve.